When a region's corners sit at the very edge of the coordinate range, such as the smallest coordinate, building the region grid overflows while shifting each corner by half a cell. Such a region should still be listed, but cover no cells of its zone's grid.

As I understand build_regions, it shifts each region corner by half a cell before mapping it onto the zone's region_grid. For a corner at the smallest representable coordinate, that shift probably goes past the bottom of the integer type. That is undefined behaviour, and in practice it likely wraps to a large value, which could make a region far outside the map mark cells. I still need to check whether the largest coordinate has the same problem from the other side. I won't reject such regions outright, because the region should still count. Instead I'll do the shift in a wider type, or clamp it, so extreme corners stay outside the grid.

The test adds one region in zone 10 with corners at the coordinate edge. It checks that the list holds exactly one entry and that all 48 × 48 cells of region_grid stay 0.